The game-loading fuzz target spends most of each input re-reading and re-decoding the same picture files, even though they never change while the fuzzer runs. Fuzzing throughput suffers. A process like that should decode each picture once and reuse it, with normal behaviour unchanged everywhere else.

Today readPicture in the app's picture reader takes a decode-ahead offer if one exists, and otherwise calls readFile and BitmapData::decode itself. Every scene load in the fuzz harness therefore pays the full decode again. I want that whole path to go through DecodeAhead as one read(path, maxBytes, what) entry point, with the same errors as before. I also want an opt-in switch so a process can keep decoded pictures by path. A cache in the app reader would be the obvious spot, but it would not be freed by Runtime::reset(). The Decoder already is a RuntimePart, so its reset can switch keeping off and clear the map there.

Holders may mutate a picture, so the kept entry must be a clone, and every hit hands out a clone. On a hit I still cancel any pending offer for that path, so nothing lingers. The map is only touched from the loop thread, so it needs no lock.

The test should pin down several things. read takes an existing offer. While keeping, a holder's pixel change does not leak into later copies. A changed file is not seen. The offer of a kept file is withdrawn by the read. Bad data still throws Error. Both reset and keepDecoded(false) stop the keeping. The fuzz harness turns keeping on after its start.